Several places in the recording code each read FLV tag headers and scan H.264 byte streams for start codes and NAL types by hand, with magic numbers like 11, 0x1F, 9 and 5 repeated everywhere. The keyframe check here is one of them. It should use the same shared FLV and H.264 definitions as the rest, so the parsing rules live in one place and cannot drift apart. Its results must stay exactly the same.

Today IsKeyFrame handles FLV by requiring more than 11 bytes, a type of 9 in the low five bits of byte 0, and a frame type of 1 in the high nibble of byte 11. For anything else it walks the buffer byte by byte looking for 00 00 01. It returns true when the following byte's low five bits are 5, and after any other start code it jumps ahead so the next search starts three bytes on. The other recording files are switching to shared helpers: flv::TagType, kTagHeaderSize, kVideoTag, and h264::FindStartCode and NalType. I want this check on the same footing, using entIdrSlice for the IDR test. The FLV video-data byte p[11] stays as it is, since it is the first data byte rather than a header field.

The loop starts at FindStartCode(p, end) and resumes from at + 3, stopping once at + 3 reaches end. That matches the old resume point. It assumes FindStartCode returns end when it finds nothing, which I should confirm. Tests should cover an FLV video keyframe tag, an inter frame, an audio tag, and a buffer of exactly 11 bytes, which must be rejected. They should also cover H.264 data with an IDR after non-IDR units, and a start code at the very tail with no type byte after it.